Keys pressed while the main window has focus on one of its other controls, or on nothing at all, never reach the drawing framework. Tools and an active floating selection miss those presses and releases. They should get them, and keys typed inside the work view must not be delivered a second time.

Right now the main window's keyPressEvent only calls TBaseForm::keyPressEvent, and there is no keyReleaseEvent override at all. Key events that bubble up to the window therefore never reach the drawing framework. The view is getting key handlers that hand every press and release to the framework through a shared helper, passKeyToDrawingFramework, declared with the drawing area frame. Those handlers always accept the event, so anything that still arrives at the main window came from elsewhere. That means the window can call the same helper without the risk of passing a key twice. I include the drawing area frame header to reach the helper.

In both the press and release overrides on the window, the window accepts the event and stops only when the helper reports the key as consumed. Otherwise the base form still gets the event, so its own handling is kept for keys the framework does not take. The release override needs a declaration in the header. The helper already returns false when there is no framework, when the key does not map to a virtual key, or when the release comes from an auto-repeated key. Tests should check four things: a press and a release sent to the main window arrive at keyDown and KeyUp; an auto-repeat release is not forwarded; keys typed in the view are not forwarded a second time; and unconsumed keys still reach TBaseForm. The consumed-key test needs a close look, because the "consumed" return value is what decides whether the base form ever sees the key.